Reading a widget whose HTML block is huge is slow, and it holds far more memory than it needs. Today the whole body gets re-encoded and copied before parsing, and params for banners no player reads are kept anyway. The show should read only what it plays, and still treat older non-UTF-8 text as Windows-1252.

Right now WidgetShowOf passes each HTML segment it tries, until one reads as a show, through Utf8WithWindows1252Bytes before ShowInputFromHtml sees it. So a huge block gets converted and copied whole, including all the markup the parser throws away. The parser then keeps every named param that has a value, even ones for banners past what the players read. The players read banners 0 to 999, and a name with a leading zero like PgText-01 is never asked for. I'll hand the raw body to the parser and then convert only what comes out of it. That means each param value and the still picture's source. It keeps the same Windows-1252 fallback without the big upfront copy. Names are left unconverted, probably because the ones players ask for are ASCII, though that still needs a check.

In the parser, a param is dropped when its name ends in a hyphen followed only by digits, and those digits either number more than three or are more than one and start with a zero. Names with no hyphen, with nothing after the hyphen, or with non-digits after it, like ProgressBar, Odd- or A-b, are kept. A test should pin down that PgText-0 and PgText-999 survive, while PgText-1000, PgText-01 and a very long number are dropped. The ad-package test needs only a brace around its conditional expectation.